A configuration check needs to tell the operator exactly where in the INI file something is, and today the INI reader can't say. It answers lookups only. It gives no line numbers, skips key lines that come before the first section head, and hides a second section or a repeated key of the same name behind the first one. The wanted outcome is two things. First, a walk over every section head and key line in file order, each with its 1-based line number, including the lines a lookup ignores. Second, for any key, the line its value is actually read from.

At present, AddLine drops comments, blank lines and lines without an equals sign. It also returns early for a key line while sections_ is still empty, so keys before the first head leave no trace. Keys in a later section of a name already seen are counted in key_count but never indexed, because indexing_keys_ is false there. Repeated keys lose to the first through try_emplace. KeyLine holds only byte offsets, so nothing in the document knows which line anything came from. A checker that wants to warn about a stray or shadowed key has nothing to point at.

I'll count lines in AddLine itself, incrementing before any early return. That way comments and blank lines still advance the number and it matches what an editor shows. I still need to confirm that Parse calls AddLine for every line, including a last line with no break and the first line after a byte order mark. I'll record each head and key as a small entry holding offsets and the section's index, not copied strings, and build names only when the list is asked for. That keeps parsing cheap for readers who never want the list. A key before any head gets no section, and the list reports an empty section name for it. A head gets an empty key range and is marked as a head, so a key line with an empty name can't be mistaken for one. KeyLine gains the line number. Answering "which line is read" through FindKey then agrees with Value by construction, which is better than having a checker re-parse the text with its own idea of the precedence rules.

TIniFile needs pass-throughs for both calls. Tests should cover several cases: comments and blank lines counted in the numbering; a key before the first head listed with an empty section; a duplicated section and a duplicated key both listed; the line of a duplicated key pointing at the first one; and a missing key giving nothing.